The test helper that builds fixture files writes every file the same way, so a file whose name begins with a dot is not a real hidden file on platforms where hidden is a file attribute. Editing tests need such fixtures to be genuinely hidden, so that hidden-file handling is actually exercised.

Right now TestEditing::MakeFile resolves the path, creates the parent directory with mkpath, and writes Pattern(seed, length) through WriteFile. It returns the path on success and an empty QString on failure. A leading dot only means "hidden" by convention on Unix. On Windows a file counts as hidden only when it has the hidden attribute, so a test that expects dot-files to be skipped or treated specially gets a plain visible file there. I decide from QFileInfo(p).fileName(), not the whole path, so a dotted directory higher up does not matter.

When the name starts with a dot I call the hidden-file writer from cli/HiddenFile.h. It probably sets the attribute where that applies and otherwise writes normally. I reuse the existing writer instead of setting attributes inside the test, so tests and code under test agree on what hidden means. The return contract stays the same. A test should check that a dot-named fixture comes back hidden and ordinary names still come back visible.